The HTTP code spells out its lock order only in comments, such as a request's lock before the download cache's and the class-wide locks, with the pool and throttle locks last. Nothing enforces that order. A path that takes two locks the wrong way round shows up only as a rare deadlock under load, which is hard to reproduce. I want an order fault caught at once in debug builds, on any path a test runs. I also want existing unranked mutexes to behave exactly as they do today.

Today platform::Mutex wraps a std::mutex. In DCHECK builds it records an atomic owner_ thread id, set in noteOwner and cleared in clearOwner, and it asserts that a thread never retakes a mutex it already holds. It knows nothing of other mutexes. ACQUIRED_BEFORE/AFTER only help the static analysis where both locks can be named in one scope. They cannot cover a request's lock taken in one class and the cache's accessLock_ taken deep inside another.

I'll give a mutex an optional integer rank through an explicit Mutex(int) constructor. The default stays rank 0, which means unchecked, so existing code keeps working. In debug builds each thread tracks the ranks it holds through detail::noteRankTaken and detail::noteRankReleased. Taking a ranked mutex while the thread holds one of equal or higher rank fails a check. I hook these calls into noteOwner and clearOwner rather than into lock/unlock alone, so a condition wait that reacquires the mutex is checked like any other lock. Waiting on a lower-ranked mutex while a higher one is held is a real order fault. Equal ranks fail too, which rules out nesting two leaves or two locks of the same class. That is why the per-thread record needs to hold a multiset or stack, not just a maximum.

The callers then need ranks from a shared lock-order header: kLeaf for the credential stores, the throttle, the pool and the form lock, plus ranks for the download cache, session cookies and class monitor. A request's cancelledLock becomes a platform::Mutex instead of a recursive_mutex, so any recursive use has to go. Tests should check three things: taking locks in ascending rank passes, taking them descending or at equal rank fails, and a wait on a lower-ranked mutex under a higher one fails.